Whether a source encoding can be read, and how its bytes become code-page text, is decided twice. The fortune importer and the calendar importer each keep their own copy, and the calendar side borrows its encoding check from the fortune import header. These should be one shared piece so the two importers cannot drift apart.

Right now the fortune import header declares EncodingFit and FortuneEncodingFit. FortuneEncodingFit converts a probe string of "%", CR, LF, tab, blank, letters, digits, "=" and brackets through EncodedToNarrow. It returns Fits if the probe comes back unchanged, NotAsciiBased if it does not, and Unknown when a runtime_error is thrown. For the actual conversion, the fortune Importer keeps a utf8_ flag from its own case-folding IsUtf8. Based on that flag it picks Utf8ToNarrow or EncodedToNarrow. The calendar importer has a near-identical IsUtf8Name and calls FortuneEncodingFit for its locale encodings, so it depends on the fortune header only for that check.

I'm moving the fit check and the UTF-8-or-encoded dispatch into a new header, packs/source_text.h, as SourceEncodingFit and SourceToNarrow. Both importers will call these. I'll drop the EncodingFit declarations from the fortune header and point the ImportFortunes comment to the new header. The CLI command switches over EncodingFit, so it needs the new include and the new name.

A test should pin that "utf8" in lower case still counts as UTF-8. It should also show that an unknown encoding name gives Unknown and a non-ASCII-based one gives NotAsciiBased, the same as before.